The transfer dialog tests and the transfer workflow tests each carry their own copy of the same setup. Each copy defines the pump station table name and the simulator address, builds the table, starts a simulator at 38400 baud and opens the line. Each copy also has its own helpers for spreading distinct register values over the simulator, reading current values back and editing a field of a row. The copies have already started to drift apart. I want one shared setup for transfer tests that both suites use, so a change to the station or the simulator is made in one place.

Today the dialog suite's TransferDialog derives from test::LineFixture. In SetUp it builds the "Pump_01V03" station table with MakeStationTable. It starts a simulator with address 7 at 38400 baud, asserts that it started, and opens the line with OpenLine(*sim_, 38400, 0, 50). It also keeps sim_ and spread_ as members, next to SpreadSimValues, Spread, CurrentValues and SetField. The workflow suite's TransferTest holds nearly identical text, down to the comment about values landing in the wrong row. The two differ only in small wording. This is plain duplication, and sooner or later the two copies will disagree, for example on a baud rate or on how values are spread.

The fix is a shared test::TransferFixture, derived from LineFixture. It owns the table name, the address, the simulator, the spread map and those four helpers. Both suites derive from it and call TransferFixture::SetUp. I considered moving everything into LineFixture itself, but that fixture serves line tests that need no station table and no transfer-specific simulator. Keeping a separate layer leaves those tests as they are.

In the dialog suite, SetUp keeps only what is its own: the HasFatalFailure early return, the built-in English texts, the prompt sink, and filling station_. station_.table still reads kTable, which now has to come from the base fixture. MakeGroup and the remaining members, boxes_, station_, texts_ and underTransfer_, stay. The workflow suite loses its SetUp altogether and keeps SetCurrent, which calls the inherited SetField. TransferGapTest builds its own table from the records. It probably relies on the shared helpers for table creation now, and that needs a look once the fixture exists.

No behaviour under test should change. The same table, the same simulator options and the same line settings should simply come from one place. The best check is that both suites still pass unchanged. In particular, UploadStoresEveryRegisterInItsOwnRow and the dialog tests that use SpreadSimValues and Spread should prove that the shared spread map and the inherited kTable resolve the way the local copies did.